The phrase conversion offers the common, Taiwan and Hong Kong standards. The Taiwan one changes only character forms, so mainland words like 文件 and 软件 stay as they are. Users want a choice that also writes Taiwan's words (檔案, 軟體), and that takes them back to the mainland's on the way to simplified.

Today phrase_standard maps the ComboBox_ft2gb1 choices "1", "2" and "3" to TradStandard Common, Taiwan and HongKong, and any other value gives nullopt. Taiwan picks s2tw/tw2s, which swap character forms but keep the mainland's vocabulary. The phrase dictionaries also ship s2twp and tw2sp, which convert words as well. I am adding a TaiwanWords standard that uses them and giving it choice "4". I could instead renumber the list to put it next to Taiwan, but stored recipes and journals hold these numbers. So the new choice only goes at the end, and the comment now says so.

Besides the enum and config_name, the combo box items and the run label probably need the new entry too. I still need to check where the list text comes from. The tests should cover plain Taiwan keeping 文件, the word choice both ways in GBK and UTF-8, and the round trip not being exact: 預設 comes back as 缺省. They should also check that the run list names the conversion.